When opening a serial line fails today, callers get only a coarse result code such as WIN_ERR_OPENCOMM or WIN_ERR_GETCOMM. The operating system's reason is lost: whether the device was missing, was not a terminal, or had a name too long to map. A failed read likewise says nothing about why. Users and support need the errno, the step that failed and the device involved, in a readable form like "open <path>: <reason>". The reason should be kept per line and per thread. A later successful open should start with a clean slate so stale reasons never mislead.

Right now CSerialLine::OpenWith walks through its steps: open the device, set up the queues, read the line settings, set them, purge, and set the transmitter-empty mask. Each failing step returns a WIN_ERR_* code and nothing else. For an unresolvable port name, OpenPort hands OpenWith an opener that just returns null, so the caller sees WIN_ERR_OPENCOMM. That code covers a missing mapping and an overlong name alike. The device layer can report a reason: the posix and simulated devices expose LastSystemError, and a failed open records into a per-thread slot. But the line never captures any of it.

My plan has three parts. At the start of each open, reset the line's lastSystemError_ and clear the thread slot, so the outcome belongs to this open alone. When the opener returns null, copy ThreadSystemError() into the line, because no device object exists yet to ask. For the later steps, wrap each device call in a small Checked helper. On failure it pulls device_->LastSystemError() into the line and also into the thread slot, so both views agree. Close gets the same wrapper. Routing every step through one helper is better than copying a record call after each return, since it keeps the step-to-code mapping as readable as it is now. For the resolver path, the null opener records its own reason: ENODEV when the name fits the port-name limit but maps nowhere, and ENAMETOOLONG when it does not fit. The operation is "open" and the subject is the port name, so "LPT1" and an overlong name produce distinct messages.

There are some edge cases. A regular file mapped as a port opens fine but fails at the get-line-settings step with ENOTTY, so that reason has to come from the device after the open has succeeded. A successful reopen on the same object must leave the number at zero, on the line and for the thread. A read after the peer hangs up should surface EIO with operation "read". The read path probably needs the same capture, and I still need to check how Read reports failure inside the line.

The tests should cover all four routes with a fresh CSerialLine for each. A missing device path (ENOENT on open) and a temporary regular file mapped as Com72 (WIN_ERR_GETCOMM, ENOTTY) go through MapPort. "LPT1" (ENODEV) and "AVeryLongPortName" (ENAMETOOLONG) go through the resolver. Each case should compare the exact DescribeSystemError text from both GetLastSystemError and ThreadSystemError, then reopen on a pty and confirm both are cleared. A separate test closes the pty master and expects "read <slave>: Input/output error".